Skins can currently publish numbers that the controls cannot draw, and they are accepted without complaint. An image strip can be given a negative gap between pictures, so its cells overlap or run backwards. It can also be given a huge gap, or a negative margin around pictures. An image button's blend opacity and the page graphic's disabled-alpha value can go above 255 or below 0. I want a skin that carries such a value to be refused as a whole when it loads, and not to produce a broken or odd-looking control.

In the Publish tables, TSPImageScroll's "SpaceImages" and "Margin" accept anything from -kLargest to kLargest. WTSPImageButton's "AlphaBlendValue" uses the unbounded Integer overload. WTSPPageGraphicControl's "DisableAlphaValue" goes through the local integer helper, which writes the member straight through, also with no range. Those numbers are not meaningful to the controls. Opacity only makes sense in 0..255. A negative gap makes the strip's cells run into each other, and a negative margin grows the picture past its cell. Because the property table can take bounds, the natural fix is to state the real range at the publish site. A bad skin is then rejected at load instead of being silently patched.

For the strip I bound "SpaceImages" to 0..TSPImageScroll::kMaxSpace. That constant is being introduced alongside kMaxCell, and the setters now clamp to it. I bound "Margin" at 0 from below and keep kLargest as its upper bound. A margin larger than half the cell is handled when drawing rather than refused, because it depends on the cell size, which another property sets. "MaxImageHeight" keeps its wide range here, since its setter clamps. For "AlphaBlendValue" I just add 0, 255. The integer helper for the page control offers no bounds. So I write a table.Integer call with 0, 255 and a lambda that assigns DisableAlphaValue and calls Invalidate(). I am assuming that matches what the helper did after storing the value, and it is worth confirming.

A test should walk through a set of bad values and expect each Set to fail. The set is a gap of -100, a margin of -1, a gap of 100000, an opacity of 300 on the image button, and -1 on the page control's disabled alpha. Separately, the strip's own tests should check that the setters clamp. They should also check that extreme gap and margin combinations still give items with left ≤ right and top ≤ bottom.